On the service screen's clock-setting page, the keypad keys misbehave. Pressing LEFT on the first field or RIGHT on the last one wraps focus around to the other end. Typing digits into a field adds them onto the number already there instead of replacing it. Operators only have the keypad, so they end up with dates they did not mean to set. The wanted behaviour: LEFT and RIGHT stop at the first and last field, digits replace the focused value, Up still steps it, and an impossible date such as 31 February only shows the range message and sets nothing.

The rule is that the page keeps one focused field among its spin boxes, and LEFT and RIGHT move that focus. Wrapping past either end is wrong. Typed digits should overwrite the value. I still need to read how the timedate page and the custom spin box handle these keys today, because I can't yet tell whether the wrap comes from modular arithmetic on the focus index or from Qt's own focus chain. My guess is that the digit problem comes from the box keeping its text unselected when it gains focus, so new keystrokes append. Selecting the whole text on focus would make the next digit replace it. That selection probably has to happen from the event loop after the focus change rather than inside it, because the line edit resets the cursor while it handles the focus-in. So a test has to let the loop run briefly before typing.

For the index, I'd rather clamp it explicitly at both ends than rely on Qt's tab order. That way the bounds are plain in the code, and the test can read the focused index directly. To drive the page from a test, the frame and page probably need small accessors: the page from the frame, the focused index, and a box by position. Those live in other files.

The test should send keys to whatever widget has focus, the way the keypad does. First, LEFT at the start stays on index 0. Then "2009" typed and one Up gives 2010, which shows both replacement and stepping. Next it sets month 2 and day 31 and presses RIGHT five times, which must leave focus on index 5 and not wrap. Finally Return must raise exactly the message "参数范围不正确, 请查看参数范围 !".

That message box is modal, so I'll use the modal driver to press OK and collect its text. The test must also check that SystemActions recorded nothing, so an invalid date never reaches "date -s" or "hwclock -w". The window has to be active before any keys are sent, or focusWidget() will be null.